The web console test fixture waits for the server's address banner by polling the output every 20 ms. A test that wants to stop the server as soon as the address shows can miss that moment. The fixture should notice the banner right away, and other polling should keep its current pace.

Right now `eventually` checks `done`, sleeps a fixed 20ms between checks, and gives up once `patience` (20s by default) has passed. The fixture's startup code uses it to regex-search `output()` for the address, then reads `port_` and `token_` from the match. Because of the fixed sleep, the banner can show up to about 20 ms before the fixture sees it. A test that means to stop the server the moment its address shows really stops it somewhat later, and by then the server may have moved on.

I will add a `step` parameter to `eventually` that defaults to 20ms, so existing callers behave exactly as before. The banner wait will pass 20s and 0s, which makes it poll continuously. A sleep of zero returns at once and makes the loop spin without pausing, but this wait is short and runs once per test, so the busy polling is acceptable. I chose this over a separate helper function or a change to the shared default interval. A test should stop the server straight after the port is parsed and confirm the stop lands before further startup output.